When the register runs on the PostgreSQL server, the keyed page queries and the guest, check-out and export lists do not work. Names do not match what the server folded to lowercase, the subquery in FROM has no name, and NULLs sort last when they should come first. These lists should behave on the server as they do on the embedded engine.

Today PgSqlDialect gives the engine name, the table-through-index form and the table presence query, among others. The other statements are written for the embedded engine. KeyedSelectBuilder quotes origin tables and columns in the program's capitals through SqlName. On the server those names are folded to small letters, so a quoted capital name matches nothing. It also wraps the query as "SELECT * FROM (...) WHERE", which the server rejects without an alias. It orders without any NULLS clause, and the server sorts NULL as the largest value. I am giving the dialect hooks so that these differences stay out of the builders. The PostgreSQL overrides are runsServerTexts returning true, a quotedName that lowercases before quoting, " NULLS FIRST" or " NULLS LAST" chosen by direction, and an alias for derived tables. The base class in the other file still needs its defaults so the embedded dialect keeps its present output.

A test should pin down quotedName on a mixed-case name and on a keyword. It should check that nullsAsSmallest gives NULLS LAST for descending and NULLS FIRST for ascending. It should also check that the page statement carries the alias and the lowercase key name.